The watch-list window owns the watch-list data and the logic that acts on it. As a result, the resident side, page retrieval and help commands all reach the data through the window. Startup wiring in the entry point is tangled: the window needs the resident form, dialogs and clock just to exist, and several callbacks have to be pushed into it after the fact. Tests and benchmarks must build a full window to touch the data.

The data should live for the whole run, independent of any window. The window should only show it and pass user events on, so the logic can be driven and tested without it. Behaviour should stay the same.

Today main builds the resident form first and then builds TForm1 with the main form, the resident link, dialogs and clock. TForm1 creates its own WatchListModel and the WatchListForm logic inside itself, and it runs that logic's FormCreate in its constructor. Everything else gets at the data through the window. The main form is told about it through AttachWatchList(&form1, &form1.Model()). PriceCheckPass gets form1.Model() and form1 three times over as its scrape and pass views. The save callback reaches into form1.Logic(). The help menu's read-me and notation commands, and the price-check button, are injected afterwards as lambdas through SetHelpActions and SetKakakuCheckAction. So the window is the hub, even though most of what it holds is not about drawing.

I want the model to be a plain object created in main that lives for the whole run. The resident form, the window, the retrieval pass and the logic all hold a reference to it. The logic moves out of the window into a presenter under the watchlist namespace, next to ResidentLink, which also moves there from shell. The presenter gets the model, the link, the window as its view, dialogs, clock, the main form's speech library and the shell opener. TForm1 then takes only the model. It keeps a pointer to the presenter, and its event handlers forward through a small helper that does nothing if no presenter is set yet, then re-renders. I considered keeping the logic inside the window and only exposing the model, but the pass and the tests would still have to build a window. Separating them is what makes the logic usable on its own.

Ordering matters in main. The model has to be declared before the main form so it outlives everything that refers to it. The window is built first, then the presenter that views it. SetPresenter has to happen before the presenter's FormCreate, so nothing the window does in between is lost. The product name no longer belongs to the main form and should come from the store's text rules, which the window title also uses. The About window's callback should ask the main form to start monitoring rather than reach into its timer. The remaining commands, About and the price check, go to the presenter as one set. Read-me and notation probably become the presenter's own work, since it now has the shell opener and dialogs; where the executable directory comes from there still needs a look.

PriceCheckPass takes the model directly and the window once as its view. The save callback goes through the presenter. What used to go through the window's ShowMessage, SetTrayHint and ShowBalloon has to find a new route, and I need to check the pass's parts to see where those land. The main form's constructor now takes the model. AttachWatchList takes only the window.

The benchmark that builds a full window has to follow the same construction order. It should use the presenter for adding categories and saving. It can no longer poke StartingUp on the resident directly, so it goes through a test accessor for the resident's state.

Tests should pin down three things. A window with no presenter ignores menu and button events without crashing. Saving through the presenter writes what was put into the shared model. The same model object is what the resident side, the window and the pass all see. The existing save and show benchmarks should still run against five full categories.